After deleting marked games, deleting a single game, or cleaning a database, the base's writer lock stays held while the closing message waits for the user. Another program or window cannot write to that base until the dialog is dismissed. The lock should be let go as soon as the write is finished.

Today `delete_marked_games` takes a writer lock on the base and then calls `export_games`. That function finishes or abandons the writer and then shows either the "no matches" message or the failure message. On success it shows the written database with its "saved" message itself before returning. The lock lives until the caller's scope ends, so it is still held while every message box waits. `delete_game` and `clean_database` have the same problem around `show_written_database` and the damaged report. In those two functions I can call `lock.release()` right before the messages. `export_games` is the harder case. It does not own the lock, but it is where the write ends and the messages begin.

I'll add an optional `gamefiles::WriterLock* held` parameter that defaults to null. Plain exports don't use it, so they are unaffected. The function releases the lock after `abandon()` and after `finish()`, and before any message box. On the finish path I keep the failure result and release before showing it. The test should mark one of four games, delete it, and check that the lock file is absent at the single "3 games saved" message and afterwards.